The image loader only recognises BMP, PCX, GIF and TGA. A PNG or JPEG file is turned away as unrecognised, even though these are the formats most textures and photos actually arrive in. BMP files that are not one of the two classic layouts (24-bit or 8-bit palettised), including variants that carry alpha, are also declined. PNG and JPEG should be identified from their leading bytes, never from the file name, and decoded like the other formats. Every BMP variant should load too. When nothing matches, the message should name all the formats that are accepted.

Today `classify_format` looks at three leading bytes. It checks the BMP, PCX and GIF signatures, then falls into a switch on the third byte alone for TGA. `load_image_from_memory` dispatches on the result. For BMP it tries `load_bmp24`, falls back to `load_bmp8` only when the first declines as unsupported, and returns whatever the last loader it tried said. The only thing marking the missing variants is a comment. Anything unknown gets "not a BMP, PCX, GIF or TGA file". There is simply no path for PNG or JPEG, and no reader for other BMP variants.

I'll put the PNG check (0x89 'P' 'N') and the JPEG check (FF D8 FF) with the other signature checks, ahead of the TGA switch. Neither third byte is in TGA's list, so they don't collide today. Still, TGA is the loosest match, and every real signature should be settled before it. The enum needs `png` and `jpeg`, and the switch in `load_image_from_memory` sends them to their loaders. For BMP I could append a third loader to the unsupported-chain, but the classic two also decline with other reasons, such as cut-short data. A variant reader should get every file the classic pair could not produce an image from. So I pass the file on whenever there is no image and the error is not `no_memory`. Running out of memory is not a reason to try another decoder, so it stays final. The variant reader then gives its own reason, and that reason becomes what the user sees.

The unrecognised message has to list all six formats. The BMP test that expects the old text needs updating. The benchmark should gain PNG and JPEG files. Our JPEG output must match the reference picture exactly, while stb_image's JPEG decode is only compared within a tolerance. Any CRC helper used for pictures probably needs to account for alpha now.

Tests should pin down several things. `classify_format` must return png and jpeg for their signatures and must not confuse them with TGA. A classic BMP must still go through the classic loaders. A BMP they decline must reach the variant reader. A `no_memory` from the classic pair must be returned as is. Files matching no signature must get the new message.